The blob buffer set has three entry points that check a field's slot before touching it: opening a blob, reading a whole blob, and getting its stored size. Each one carries its own identical copy of the "invalid blob field" check. That check looks up the slot offset and, if the offset is bad, raises error 10753 with the table name and the field's name when the field number is in range. Three copies invite drift, and a fix to one could easily miss the others. I want a single shared check, with exactly the same behaviour and error reporting at all three call sites.

Right now Open, ReadWhole and StoredSize each do the same thing inside their AnswerCode lambda. They call SlotOffset(fields, field, recordSize). If the result is negative, they build the field's name and call RaiseEngineError(kErrInvalidBlobField, tableName_, name). The name is fields[field - 1].Name() when field is between 1 and fields.size(), and an empty string otherwise. Then each adds the offset to the record pointer to reach the slot. The block is duplicated word for word three times, which is pure maintenance cost. There is no behavioural bug here. The risk is that a future change to the field-name lookup or to the error code lands in one place and not the others.

I'll add a const member next to SlotOffset that calls it, raises on a negative result, and otherwise returns the offset. I'll declare it in the class header with a comment. That comment says it is SlotOffset but raising 10753 with the field's name instead of answering a code. I'm leaving SlotOffset itself alone rather than making it throw. Its header comment documents that it returns a negative code, and other callers such as Locate probably depend on that non-throwing contract, so changing it would ripple outward. A separate checked variant keeps both styles available. The raise still happens inside each caller's AnswerCode lambda, so it is converted to a return code exactly as before.

The edge cases stay as they are. The field == 0 case and the field > fields.size() case both still give an empty name, and that guard has to move over verbatim, or indexing with field - 1 would go out of bounds. In-range fields that SlotOffset rejects, probably non-blob fields or slots beyond recordSize, still report the real field name. The code after the check, which reads the position from the slot, is untouched in all three functions. I should grep for any other spot that repeats this block and convert it too.

Tests should pin down that Open, ReadWhole and StoredSize each answer the invalid-blob-field code for three kinds of field number: zero, one past the field count, and a valid non-blob field. The message should carry the table name and the right field name, or an empty one when out of range. StoredSize should still leave size at 0 in the failure case, since it is zeroed before the lambda runs.